This file carries its own private helper that replaces every occurrence of one substring with another. The same job probably belongs with the project's shared text utilities. I want the file to use the shared routine so there is one well-tested implementation instead of a local copy. The notice rewriting on the server-message screen and the `<BR>`-to-newline conversion in the login flow must behave exactly as they do now.

Right now the file defines `replaceAll` in its anonymous namespace. It walks the input with `find` from a moving start, appends the gap before each match, then appends the replacement and skips past `from`. When `find` returns npos it appends the tail and returns. It has two callers. `serverMessageScreen` uses it to swap the "画面下の案内…" sentence for "再度処理してください。" before recording and showing the notice. `chainOfLoginTypes` uses it to turn `<BR>` into "\n" before `failWith`. Neither caller passes an empty `from`. That matters because the local loop would never advance on an empty needle, so I don't need to worry about how the shared routine treats that case here. I'll include `platform/Text.h`, bring in `platform::text::replacingOccurrences` with a using-declaration next to the existing `platform::Value` one, delete the local helper, and point both call sites at the shared function.

I still need to confirm in the header that `replacingOccurrences` takes the haystack, needle and replacement in that order. It must also replace every occurrence rather than only the first, take string_view-compatible arguments, and return a `std::string`, because `composed` is reassigned from its result. A test should pin down several things. An input containing multiple `<BR>` tokens must become multiple newlines, including adjacent and trailing tokens. Input with no match must come back unchanged. The multi-byte UTF-8 Japanese needle must be found and replaced intact.